The loopback Dropbox test server is looser than real Dropbox, so client bugs get through it. It accepts any redirect URI. It does not require "state" alongside a redirect. It reads token forms as plain URL queries. Its codes and tokens never contain characters that need encoding. It accepts any JSON-ish content type on RPC calls. Revoking a token leaves the rest of the authorisation working. It always returns perfectly cased "path_display" values. I want the fake to behave as strictly as Dropbox in each of these ways, and to support sign-in without a redirect, where the page shows the code, so the client's new sign-in flow is tested against realistic behaviour.

Today `authorize` rejects a request with no redirect URI and otherwise redirects to whatever URI it is given. It never checks that the URI is registered or that "state" is present. `token` parses the body with QUrlQuery. That does not treat a bare '+' as a space, which is how real form decoding works, and it does not check the Content-Type. Codes and refresh tokens come from `freshToken`, a hex UUID. Nothing in them needs encoding, so a client that forgets to encode would still pass. `metadata` echoes `pathDisplay` unchanged. On RPC routes the body check only rejects a non-empty body whose type does not start with "application/json". Revoke drops just the one access token.

I want the server to keep a list of registered redirect URIs. The first one points at a free loopback port that I find by briefly listening on port 0. `configureSettings` then writes it as "dropboxRedirectURI", so the client uses the registered address. `authorize` rejects a redirect_uri that is present but not in the list, using Dropbox's exact wording. It also rejects a redirect without "state". With no redirect at all, it returns an HTML page showing the code in an input with id "auth-code" when access is approved, and a "not given" page otherwise. That code is remembered with an empty redirect URI. I keep it in `m_lastShownCode` so tests can type it into the client's code window.

For tokens I generate secrets with '+' and '/' inserted, using a new helper so existing callers of `freshToken` keep plain tokens. `token` then requires a form-urlencoded Content-Type and parses the body the way servers do: '+' becomes a space, then percent-decoding. I use a hand-written parser rather than QUrlQuery, because QUrlQuery does not turn '+' into a space. A client that sends raw '+' then fails visibly.

The redirect check also has to compare presence. If the code was granted with a redirect, the token request must carry the same one. If it was granted without one, the request must not carry redirect_uri at all. I compare the value, and separately whether the field is present against whether the grant had a redirect. I also count refresh grants in `m_refreshCount` so tests can assert a refresh actually happened.

For revoke I record each access token's refresh token in `m_familyOf` when issuing it. Revoke then removes that refresh token and every access token from the same family. A token with no family, such as one issued directly, still only removes itself. For RPC content types I accept exactly "application/json", "application/json; charset=utf-8" and "text/plain; charset=dropbox-cors-hack". If the header is present it must be one of these, and a body with no header is rejected. The error message mirrors Dropbox's. For "path_display" I lower-case every folder above the last component, since Dropbox only promises the last part and "path_lower".

Tests should cover a few things. Browser sign-in through the registered port should work end to end. An unregistered redirect should fail. Code-window sign-in should work with a '+'-containing code. A refresh should increment the count. Revoke should invalidate the refresh token, so a later refresh fails. Listings should be matched through "path_lower". A test should also check that the redirect port is free again after sign-in or cancel, and the test fixture needs an updated browser opener to record the replies.